The vegetation pass issues one draw call for every swaying plant in view. With many plants in a scene this means a lot of draw calls every frame for meshes that mostly share a model and the same nearby lights. I want plants drawn in as few calls as possible. Nothing on screen should change: the sway, the frustum test and the per-position lighting must look exactly as they do now. The point is to cut per-frame overhead in dense town scenes.

Right now ZeichneVegetation walks VegetationObjekte, skips inactive plants and those outside SichtPyramide, and advances each plant's sway phase. Then it calls ZeichneObjekt for each one. That call probably picks the lights near the plant, sets the world matrix and texture, and draws. So the cost is a draw call per plant. Other passes (rotating sprites, rain, rings, clouds, drift layers) are moving to ZeichneMeshSubset0Mehrfach, which draws one slot once for a whole list of world matrices. The plants can use it too.

The catch is that each plant's lighting depends on its position. I can't simply batch by model. I'll add a LichterBei(x, z) helper that returns which lights are on at a spot, without touching the device, and have WaehleLichter use it so both agree. Then I collect matrices from PlatzMatrix(Position, Drehung) into a run. I flush the run whenever the model changes or the light selection differs. When a new run starts, I call WaehleLichter for it and set the texture from ErsteMeshTextur. A final flush after the loop draws the last run.

Runs only merge consecutive plants. Sorting by model and lights would batch more but would change draw order. The phase update stays ahead of building the matrix, so the sway is unchanged. I still need to check that ZeichneObjekt did nothing beyond subset 0 with the first texture, such as multi-subset models, and that LichterAuswahl supports !=.

A test should check that the image matches the old one. It should also check that the draw count drops to one per run of same-model, same-lights plants, including the case where two plants have the same model but different lights.